Several editor pages each keep their own private helper for building a plain-text label with an object name and geometry, and the copies are identical apart from their names. Page code should share one definition, so that a later change to how page labels are built applies everywhere.

The drawing page defines a file-local `pageLabel(parent, text, name, geometry)` in its anonymous namespace. It creates a QLabel, sets the object name and geometry, forces Qt::PlainText and returns the label. The tilemap page has the same body under the name `label`. Two copies of the same thing will drift apart. The plain-text setting is the detail most likely to get lost if someone edits only one copy. I'm moving it into a shared header, `studio/page_label.h`, keeping the signature and the name `pageLabel`, since the drawing page already uses that name and its call sites can stay as they are.

The drawing file then only needs the include and loses its local copy. The tilemap file renames each `label(...)` call to `pageLabel(...)`. Each page's local `pageButton`/`button` helper stays for now. The returned pointer and its behaviour don't change, so existing page tests should still cover this. A quick check that labels keep their object names and plain-text format would pin it down.